A data file whose lock this program's connection holds has to be read through that connection's own descriptor. Today every caller works out for itself when the connection holds the file and pairs the file's size with its reader. That logic is spread around and easy to get wrong. The caller should get both, or learn the file is not held, from one question about the file's path.

Today the header declares LeerBytes as a bare reader function. Database answers tamanoDeArchivo and lectorDeArchivo per schema name. Each caller decides whether the files are held by checking archivosRetenidos and comparing the data folder. ArchivoAComprimir then carries a separate reader and tamano, and ponerArchivosNuevos maps file names to schemas by index. Also, leerAbierto asks tamanoAbierto again on every call. So the size a caller was told and the bound a read uses are two separate calls.

I'm replacing LeerBytes with a struct holding the size and the reader. Database will have one method, lecturaRetenida(ruta). It returns nullopt unless the connection holds the files, the path is in its data folder, and the name is the main or public file. It reads the size once and passes it to leerAbierto, so the size and the reads agree. Cambio::guardar asks Database itself, and archivosRetenidos goes away. The comment that points at lectorDeArchivo also needs updating.

Tests should check three cases. A held file is copied through the descriptor and its lock survives. A path outside the data folder, or with another name, gets nullopt. After the files are let go, nothing is answered.